The wave-spawn test asks, for each row, two things: that frame 0 of the wave spawns nothing, and that frame t spawns the listed enemies and drones at the listed cells. Its helper does more than that. It records every frame from 0 to t in a map and then keeps only two entries. The kind-to-name table also sits in a separate function. I want the helper to answer just "what did this wave spawn on frame t". I also want each row checked with one readable string comparison, so a failure shows both frames side by side as plain text.

Right now `run_wave` steps a fresh `Stage` until `stage.ticks` passes `last`. On each pass it snapshots the sizes of `world.enemies` and `world.drones`, calls `stage_run`, and appends "name x y" for every new entry into `spawned[stage.ticks]`. Enemy names go through `kind_name`, which maps each `EnemyThink` through a table with `world_text::name` and falls back to "other". The test then builds `std::pair(spawned[0], spawned[row.t])` and compares it with a pair of an empty string and `row.spawns`. A map of every frame gets filled, but only two keys are ever read. Any mismatch prints as a pair of strings, not as one line I can scan.

I'll replace this with a function that takes the wave and one frame t. It runs `stage_run` while `stage.ticks < t`, takes the enemy and drone counts, runs one more frame, and formats only what appeared on that frame, enemies first and then drones, in spawn order, as before. The name table becomes a local inside that function, since it is its only user. That removes `kind_name` and the `<map>` include. The test then compares `spawned_on(wave, 0) + "|" + spawned_on(wave, t)` with `"|" + row.spawns`. It is a single string, and anything frame 0 wrongly spawns shows up to the left of the bar.

I could have kept the map and only changed the assertion. But the map is the part that has nothing to do with what the test asks. A per-frame function reads directly as the claim being made. The cost is that each row runs the wave from scratch twice, once for frame 0 and once for frame t. These are short, motionless runs, so that seems fine. It also keeps the frame-0 check independent of the frame-t run.

For edge cases, equivalence with the old behaviour rests on `stage_run` advancing `stage.ticks` by exactly one per call. The old loop keyed output by the tick value before each run, and the new one stops at the first tick not below t. That is probably true, but I should confirm it in the stage code. When t is 0 the while loop does nothing and the single run covers frame 0, which matches the old `spawned[0]`. The old `operator[]` on the map silently made empty entries for missing keys. The new form has no such quiet default. An empty result now really means the frame spawned nothing.

The expected strings in the row table stay as they are, because the format and ordering are unchanged. The test should still pin down that frame 0 is empty and that frame t gives exactly the listed kinds and cells in spawn order, with both wing kinds named "wing" and any unlisted kind named "other". The same move toward one text comparison is happening in the shell test, which now checks `particles_text(world)` instead of a size and per-particle colours. So this matches how the tests are going elsewhere.